Generating a personality is slow and memory-hungry on large installations. Each run copies the header walk's identifier set, which can hold about half a million names for a C library, once as the keyword candidates and again inside the define search. Keyword candidates should still be the header names plus the program names the define search adds, but without the big set being duplicated.

Right now GenPersonality copies trees.Identifiers into a local candidates set. FindPreDefines fills that set through its `tested` pointer, and FindExtensionKeywords later receives it. Inside FindPreDefines, the same identifiers are copied again into `first` with the program's names. An `asked` set then keeps a third copy of everything tested. For a C library that means several copies of a huge set.

My plan is to have FindPreDefines report only what it tests beyond the given identifiers. That is the program names passing IsProgramCandidate that the headers lack, and I will rename the parameter to `beyond`. Back in GenPersonality I drop the const on trees so I can merge `beyond` into trees.Identifiers directly, then pass trees.Identifiers to FindExtensionKeywords. Trees is probably not needed unchanged after that point, but I should check that nothing later relies on the unmerged set. The keyword candidates stay the same union, and preprocessor names and -xd names are still filtered inside FindPreDefines. A test should pin down that a name only a program spells still reaches the extension-keyword phase, and that header names are not reported through `beyond`.